Today a saved series of tests and its per-test JSON messages stop at the fixed figures: peak, break, drop, duration, mean, end and verdict. The evaluation that each test now carries, meaning the average, minimum, maximum, peak count, peaks median and peaks mean, plus the peak and average per width when a width was given, never reaches the results table or the published JSON. Users who judge parts by these figures have to work them out again by hand. The tables and messages should carry them, blank or null where a test has none, with the verdict still in the last column.

Right now the table header is built by `TestResultCaptions(unit, withPart)` and each line by `TestResultCells(result, separator, withPart)`. The captions are fixed, from "Test" through "Mean", "End" and "Verdict". The only variation is `withPart`, which puts "Part" after "Test", and `AnyPartNamed` decides it so that a series without parts reads as it always did. Headers and lines that are written apart, one line per test as the test comes in, stay consistent only because both sides pass the same boolean.

Adding the evaluation means several more optional column groups. I could add another boolean or two to every signature, but bare booleans at call sites are easy to mix up, and the header and the lines have to agree on all of them. So I'm putting the choice into one small struct, `TestColumns`, with `part`, `evaluation` and `perWidth`. A header and a stream of lines can then be made from the same value. `TestColumnsOf(results)` picks the columns for a saved series. It takes the part column from `AnyPartNamed`, always includes the evaluation, and includes the per-width pair only when some test has `peakPerWidth`. The per-width figures exist only when a width was given, so a series without widths shouldn't get two columns that are always empty.

I'm keeping the `bool withPart` overloads and having them forward to `TestColumns{withPart}`. That leaves evaluation and per-width off, so existing callers and their output stay as they are until each one chooses to switch. `SaveTestSeries` does switch: its comment should now say it uses the columns `TestColumnsOf` chooses.

The order matters. The evaluation columns go after "End", then the per-width pair, and "Verdict" is appended last so it stays the final column. Value captions take the unit: "Average", "Minimum", "Maximum", "Peaks median" and "Peaks mean" with the unit, and "Peaks" as a plain count. The per-width pair uses the unit followed by "/mm". For cells, a test whose window was too short has no evaluation figures, and a test without peaks has no median or mean. Those become empty cells through a small helper for optional values, so the column count stays fixed across lines. The header comment needs "no peak in the window" added to the list of missing figures.

The JSON gets the same treatment. The keys are "average", "minimum", "maximum", "peaks_count", "peaks_median" and "peaks_mean", and each is null when the test has no figure for it. "peak_per_width" and "average_per_width" appear only when the test was given a width. They go after "unit" and after "part" when a part is named. I'll update the header's example object and its comment to match. Elsewhere, the recording run's summary and limits handling is changing alongside this, but that belongs in its own place.

Tests should pin down several things. An unevaluated test gets all six evaluation keys as null. An evaluated test gets its figures and the per-width pair, with the rounding the existing formatting applies. A peakless test without a width gets a peak count of zero, null median and mean, and no per-width keys. On the table side, tests should check the caption order with every combination of columns, confirm that "Verdict" stays last, confirm that the bool overloads give exactly the old captions, and confirm that `TestColumnsOf` turns on per-width only when some test has `peakPerWidth`.